Once the gLabels back end reaches Close, the operator has no way to stop a print job. The render step can run for many seconds with many labels, and once it finishes the labels go straight to the printer. Cancelling should stop a render that is still running and keep the labels from the printer. The error should say that nothing was sent.

In Close, GLabelsBackend calls runProcess on the batch program with a time allowance of 60 s plus 50 ms per label. It then checks the output and the page count and hands the PDF to lp. Nothing in that path asks whether the operator has cancelled. The job loop now checks for a cancel between labels, but on this back end the real time is spent after the loop, and it cannot be interrupted. runProcess is gaining an optional cancelled callback that kills the child and sets result.cancelled. I pass it a lambda around cancelRequested(), which the base class reads from the hooks that runPrintJob installs. I also check render.cancelled before the output checks, because a killed render would otherwise be reported as an empty or broken PDF. A cancelled result also has no signal or exit code set.

A cancel can also arrive after the render has finished. I check once more just before building the lp command, because after that point the labels are out of my hands. Both paths throw JobCancelled, which derives from PrintError, so existing catch sites still work. The message states that nothing was sent, since lp has not run yet. Tests should check three things: a cancel during the render kills the child and raises JobCancelled without calling lp; a cancel after the render also skips lp; and with no hooks set, printing behaves as before.